Several source files, including the day-record checks and their tests, no longer match the project's formatting style. Some lines are wrapped by hand where they would fit on one line, others run past the column limit, short if/else branches sit on the same line as their condition, and tables are aligned by hand in ways the formatter would not produce. Running the formatter now rewrites these files, which adds noise to unrelated changes. I want these files to be exactly as the formatter leaves them, with no change in behaviour, so later changes show only real edits.

The day-record checks work as intended; the issue is layout only. `IsTeachingType` splits its `std::find` comparison over two lines although it fits on one. `kDuplicateKeyFields` is laid out in a hand-aligned four-column grid. `CountKind` puts each `++counts.*` on the same line as its `if` or `else if`. The `DayRecordMonthFrom` call in `SetLoadType` and the `lines_.push_back` in `AddProblemRow` are wrapped at points the formatter would not pick. Those spots probably came from edits that never went through the formatter, so every later formatter run brings them back up as changes.

I will run the formatter over the affected files with the project's existing configuration and accept its output. I won't hand-tune the layout. I also considered two other routes. One is loosening the configuration so the current hand-aligned tables pass. The other is fencing tables like `kDuplicateKeyFields` and the test fixtures in formatter-off markers. Both would keep the hand alignment, but they leave two styles in the tree and make the next contributor guess which applies. Letting the tool own the layout is simpler and removes the drift for good.

Because this has to be behaviour-neutral, I'll check a few things by eye. `kDuplicateKeyFields` must keep the same fourteen names in the same order, because `DuplicateKey` runs their texts together and any reordering would change which rows count as repeats. The `CountKind` chain keeps its unbraced single statements, now each on its own line. Every branch still guards exactly one increment, so no `else` can attach to a different `if`. In `SetLoadType` the early return on `YukTuru` and the argument order of `MonthTeachingTypeCode` must stay as they are. `AddProblemRow` must still build the same "Sirano-Sicilno Adi Soyadi" label and still write the cut message into `Kontrol`.

The same drift shows up beyond this file, and I'll include those files. The day-record test file has record literals in hand-aligned grids, and the lambda in the "second year of the teaching year" case is squeezed onto its closing line. A UI test has over-long `push_back` and `table_fixture::Fill` calls and a names table padded by hand. Another UI test has a hand-padded `kLeaves` array and lecturer records. All of them get the formatter's layout. Their literal values, field names and expected verdict strings must come through untouched. The messages, such as "HATA:Tekrar verilmiş", carry Turkish characters, so I'll confirm the rewrite keeps the file encoding intact.

No new test is needed for behaviour. The existing day-record and UI tests should pass without any edit to their expectations, and that is the check that nothing but whitespace moved. The most useful guard afterwards is a formatter dry run over these files that reports no changes. That pins the layout in place, and that check probably belongs wherever the build already runs its other checks.